The serial-link wait tests do not follow the project's naming style. Fixture members are plain words (clock, op, port, link) where members should carry a trailing underscore. File-local helpers such as msOf and zeros are camelCase where free functions should be PascalCase. The transaction helper and the POSIX port factory are being renamed to Exchange and MakePosixSerialPort, so their callers must use those names. I want this test file brought in line with the other test fixtures so it reads the same way and keeps building. Every timing and reply the tests check must stay exactly as it is.

The fixture in this file, SerialLinkWaitTest, keeps a VirtualClock, a RecordingOperator, a raw RecordingPort pointer and a unique_ptr to SerialLink. Their names are clock, op, port and link. The constructor builds the RecordingPort on the clock, keeps a non-owning pointer to it, and hands ownership to the SerialLink together with the operator and clock. SetUp asserts that the port opens, and TearDown checks that the operator showed nothing. Two file-local helpers, msOf and zeros, turn a microsecond duration into milliseconds and build a zero-filled buffer. The transaction test calls a free function, exchange.

None of this is wrong in behaviour, but it breaks the convention the project is moving to. Class data members get a trailing underscore, and free functions are PascalCase. The TransactionTest, PosixSerialPortTest and SetupAgainstSim fixtures are moving to clock_, op_, port_, link_, pty_, handled_, folder_ and dir_ at the same time. The factory is becoming MakePosixSerialPort, so this file would be the odd one out. The bare name link also probably collides in a reader's mind with the POSIX function of the same name. The suffix makes it obvious at every use that it is fixture state.

I'll rename the four members and every use of them in the constructor, SetUp, TearDown and each test body. The helpers become MsOf and Zeros, and the call to exchange becomes Exchange. That last rename only compiles if the function's declaration and definition are renamed too. Any other callers of it still need a look, and so do any other callers of the factory.

The scope is deliberately narrow. I could also rename the methods and fields reached through these members: setDevicePath, setBaudRate and clearInput on SerialLink, and answerAt, inputWaits, answersToCome and closedAt on RecordingPort. Those belong to the link's API and the test doubles' public surface, not to this fixture. Renaming them would ripple into production code and every other test. The upper-case ones like WaitReply, TryOpenPort and InBufferCount already fit. The same goes for the Case structs' public fields (timeoutMs, endsAtMs, intervalMs, bursts and the rest). They are plain aggregate members and stay as they are.

The edge to watch is name capture inside the tests. Several bodies declare locals named start, again and reply, and the loops bind c and n. None of these clash with the new member names, so nothing changes meaning. The member-initialisation order still matters. clock_ and op_ are declared before port_ and link_, and the constructor body uses clock_ before creating link_. I'll keep the declarations in that same order. I also need to update the one streamed failure message that refers to a member, the join of op_.messages() in TearDown.

No expected value moves. The 300, 801, 1400, 561 and 1500 ms timestamps stay, as do the 1115 ms transaction total with its 1110 ms close, the 100 event-loop calls and the paced-send arithmetic. The test is that the whole suite compiles against the renamed Exchange and MakePosixSerialPort and passes unchanged. A mismatch anywhere would show up as a build error rather than a silent behaviour change, which is the assurance I want from a rename.